Running `vocamo --version` or `vocamo --help` today does not just print something and exit. The program builds a full GUI application, so on a machine without a display (a build server, an SSH session, packaging scripts) it fails instead of answering. Packagers, the man page and users all expect the usual behaviour: `--version` prints "vocamo <version>" and exits 0, and `--help` / `-h` prints a short Chinese usage text and exits 0. Both should work without any display. Qt's own options, such as `-platform offscreen`, must still reach the application untouched.

Right now RunProgram hands argc/argv directly to QApplication, and nothing looks at the arguments first. Any informational request therefore needs a working platform plugin, and the program has no version or help output at all. What I need is to decide on the action before QApplication exists. In RunProgram I will turn argv into a QStringList, ask a pure parser what to do, and when the answer is not "run", write the parser's text to stdout and return 0.

I will keep the parser a free function that takes a QStringList and returns a small struct holding an action and a text. That keeps it testable without a process or a display. I could use QCommandLineParser instead, but it needs a QCoreApplication for its built-in help and version options. It also complains about unknown options, so it would reject Qt's `-platform offscreen` unless I register every Qt option myself. A hand-written scan that skips arguments[0] and only reacts to `--version`, `--help` and `-h` passes everything else through unchanged.

The edge cases come from how the scan works. Help returns the moment it is seen, while version is only recorded, so `--version --help` ends up as help. Index 0 is the program name, so a list that is only `{"--version"}` still means run. Version can also appear after Qt's options. The help text begins with "用法：vocamo", and the version text is "vocamo %1\n" filled in from ProgramVersion, which wraps the build's VOCAMO_VERSION.

The table-driven test should cover each of those rows. For help it checks only the prefix, so wording changes do not break it. I also want an end-to-end test: start the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, run `--version`, and expect exit code 0 and exactly the version line on stdout. If the binary has not been built, that test skips. The header has to declare the struct and both functions and include QStringList.